When I zoom the house designer far out, for example to the minimum zoom, the grid's dots crowd together into a grey veil that covers the plan and its underlay. The grid should hide itself when zoomed that far out. It should come back by itself once the dots are spaced far enough apart again.

Today THouseDesigner::ShowZoom only keeps the zoom box text in step with Graph().Zoom(). The grid's visibility never changes with zoom. At low zoom the dot spacing shrinks until the dots merge into a grey wash. ShowZoom already runs after every way of zooming: steps, the list, a typed percentage and actViewZoom100. That makes it the one place to recompute visibility. I derive it from GridSize() * Zoom() >= 300, which means dots at least three pixels apart with zoom in percent. I call SetShowGrid only when the value differs, so a repaint isn't triggered needlessly. One concern still needs a look: this overrides any user grid toggle whenever the zoom changes. I accept that for now.

In the menus test I add two checks. After typing the minimum zoom, ShowGrid() should be false. Picking 50 % from the list should turn it back on. That second check assumes the default grid size passes the threshold at 50 %, which I should confirm.